The table that maps logic-file block type numbers to class names is kept apart from the code that registers the block classes. Adding or moving a block means editing two places that must agree, and nothing notices when they don't. I want each class to bring its own type numbers when it is registered. A registration that clashes with another class, falls out of range or has no numbers should be refused as a whole and logged. A type whose class is known but not built into the program should log that it is unavailable, not fail silently.

Right now the type table is a fixed array returned by LogicBlockTypes(count), with LogicBlockClassName(typ) looking a number up in it. The factory's Register takes only a class name and a creator. It accepts the name only if the table knows it, which is why Register("CLogic_GUI_Control_NO_SUCH", nullptr) returns false. Create then goes from type number to class name through the table, and from the name to the creator. The test pins the table at 100 numbers over 94 classes, with gaps such as 28, 60, 75–77, 86–88 and 95, and several classes reached by more than one number: AND by 0, 3 and 24, ASSIGN_1N by 4, 57 and 58.

The problem is that the numbers and the classes live in two places. Someone adding a class has to touch the table and the registration function and keep them consistent. The factory can only check the name against the table. It cannot tell that a number is claimed twice or that a class was left out. Putting the numbers into the Register call lets the factory build the table itself and check every claim as it arrives. Keeping the table and checking registrations against it would need a second check in the opposite direction and would still mean editing two places.

So Register gets a third argument, the list of numbers. A registration is refused as a whole if its name is null, its list is empty, any number is below 0 or above kLogicTypMax, or any number already belongs to a different class. Refusing the whole thing keeps a class from ending up half-mapped. The clash gets a log line naming both classes, in the form "CLogic_GUI_Control_OR: block type 3 belongs to CLogic_GUI_Control_AND". Registering the same class again with the same numbers must still work, because tests use a null creator to mark a class as known but absent, as the load test does for CMP_1 with {2}. For that case Create should log "block type 0 (CLogic_GUI_Control_AND) not available" and return null. The factory also gains ClassName(typ) to replace the free function, and Has(typ) stays the question of whether a creator is there.

Every registration function has to pass its numbers. The building blocks get them listed per class, ordered by each class's first number. The core logic registration probably needs the same treatment, and I still need to check it against the old table entry by entry. Code that walked the old table, like the every-class tick test, should instead loop typ from 0 to kLogicTypMax and skip numbers where Has is false. Once nothing reads the free LogicBlockTypes table or LogicBlockClassName, they can be removed.

The type-table test should build a factory with the full program registration and rebuild the old facts from it: 100 named numbers, 94 distinct classes, the known gaps plus -1, 109 and 1000 giving null, and the multi-number classes. Each named number should also report Has. That shows the numbers moved over without loss.

The factory test should pin down the refusals: a clash with AND's number 3, a number above kLogicTypMax, -1, an empty list and a null name. It should also check that a refused OR leaves type 1 unnamed, so a failed registration leaves nothing behind. Using a log capture, it should check both messages, the one for a clash and the one for an unavailable type.